Two test helpers repeat the same gtest global environment by hand. One is the registry sandbox and the other the fresh object folder. Each makes a temp folder, points an environment variable at it for the whole program so child processes inherit it, then clears it. I want one shared, reusable way to do this, so the two cannot drift apart and new variables are easy to add.

Today RegistrySandbox, in an anonymous namespace, and FreshObjectFolder each hold a unique_ptr to a TempFolder. In SetUp each creates the folder and calls os::SetEnv. In TearDown each sets the variable to an empty string and resets the folder. They differ only in the variable name, plus one detail: FreshObjectFolder points VELMORA_OBJECT_DIR at an "objects" subfolder that it does not create. That seems to be because the object folder must be made by the backend itself with the right mode, though the exact reason needs a look. I will put a general environment in the shared test_support header next to TempFolder. It takes the variable name and an optional subfolder, and joins the two with os::PathJoin only when the subfolder is non-empty.

Since the header now derives from ::testing::Environment, it has to include gtest, and also memory and utility for unique_ptr and move. The registry file becomes a one-line registration and can drop its memory include. FreshObjectFolder can stay as a thin subclass, so callers that write new FreshObjectFolder keep working. Tests should still see each variable set during the run, and cleared afterwards.